The store tests build their cabinets and scratch folders using ad hoc helpers. Each test gets a folder named after itself, and the tests never describe a real installation. A cabinet is made directly inside that folder, and nothing is cleaned up afterwards. The IniImage test, which only needs a throwaway directory, borrows the same per-test folder. I want these tests to set up their on-disk state the way the rest of the suite is moving to. That means a proper installation with link folders and cabinets, and self-cleaning temporary directories. Then the tests reflect real layouts, stay isolated and leave no debris behind.

Right now the store tests depend on a local TestDir() helper. It calls zv::testing::FreshFolder with "store_" followed by the current gtest test name. Most tests then pass that folder to zv::testing::MakeCabinet, both coming from support/testpdf.h. The limits test uses the raw folder as a link folder and writes its own Folder.ini there. IniImage.HashLookupAndPreservingSave uses it only as a place to put x.ini. So one helper serves three different needs: a link folder, a cabinet, and a scratch directory.

The weakness is that the folder is keyed on the test name and built from plain free functions. Nothing models the installation a cabinet normally sits in, and nothing removes the folder when a test ends. The testing library now probably offers better parts: an Installation type with AddLinkFolder and AddCabinet, a TempDir that cleans up and supports operator/, and PDF helpers under testing/pdf.h. I want this file to use those instead of support/testpdf.h.

I'll turn the Store tests into a fixture. A `Store` struct derived from ::testing::Test will hold a zv::testing::Installation member. It will also have a `Cabinet()` helper that returns `inst.AddCabinet(inst.AddLinkFolder())`, so every Store TEST becomes TEST_F. Putting the installation in the fixture ties its lifetime to each test, and any teardown happens automatically. The limits test needs a bare link folder that it fills itself, so it calls inst.AddLinkFolder() directly and keeps writing "[FolderInfo]\nNameList=\n" into it. The IniImage test is not about the store at all. A fixture would be the wrong fit there, so it stays a plain TEST with a local `const zv::testing::TempDir dir` and builds the path as `dir / "x.ini"`. I'm assuming operator/ on a const TempDir returns something convertible to std::string; I need to check that in temp_dir.h.

Some tests reach outside the cabinet. CheckFindsBinderFaults writes a PDF at cab + "/../p.pdf", which lands in the link folder the fixture created. That still resolves inside the installation, so it should behave as before. It is worth confirming that AddCabinet nests the cabinet directly under the link folder. The fixture is named `Store`, the same as the `zv::store` namespace pulled in by `using namespace zv::store`. The fixture lives in an anonymous namespace, and gtest uses it as the test-suite name, so I'll make sure the unqualified lookup inside TEST_F isn't ambiguous. If it is, I'll need to qualify it.

Other places will need changes too. The build rules must link whatever target provides testing/installation.h, testing/pdf.h and testing/temp_dir.h. Any remaining users of support/testpdf.h in other test files probably need the same migration before that header can go. I'll check whether pdf.h is needed here, perhaps for helpers used in the PDF-mode or check tests, or whether the include just replaces the old header.

The test assertions themselves don't change. The limits (seventh library, 21st cabinet, 22nd binder refused), the Ex-prefix parsing, corrupt Folder.ini detection, derive key filtering, and secure-before-listed ordering must all pass unchanged. The only new thing this shows is that the fixture produces a valid cabinet and link folder each time. Running the suite twice in a row, and running tests in any order, should demonstrate isolation, since no folder names are reused between runs.